The statistics exporter rejects any `.pdf` output. It answers that printing to PDF is not yet available, so a user cannot get from the command line the report the window's "Imprimir Todo" produces.

What is wanted:
- A `.pdf` output should write that same report for the requested date.
- Tasks that only print should accept only `.pdf` and always generate, whether or not `--generar` is passed.
- A report missing from the installation should end with code 1, the printing module's own message, and no file.
- Tasks the user cannot run should keep ending with 1 and a message naming the task.

This matters so that batch runs match what users print by hand.

Today `Escribir` in the exporter handles `.csv` and `.xlsx` through `GrabarTablas` and images through the chart views. When the suffix is `pdf` it sets the error "La impresión a PDF todavía no está disponible en esta versión" and returns false. Tasks whose window has no charts therefore have nothing useful to write. The program header also only documents `.png`, `.svg`, `.csv` and `.xlsx`.

I want the PDF to be exactly the window's "Imprimir Todo". So rather than drawing the charts into a PDF myself, I route it through the existing printing module, the way miravel-reporte does. I create a `VentanasPdf` for the absolute output path and install it with `InstalarVentanasImpresion` in place of the preview. Then I call `ImprimirEstadistica` with the logic and the date, and uninstall it afterwards. A separate renderer would drift from the printed report, and it would not use the `.rpt` files at all.

There are three failure modes, each with its own handling:
- If `ImprimirEstadistica` fails or `ErrorReporte()` is set, the module has already shown its message as a MENSAJE line. I return false without adding a message of my own.
- If the module succeeded but `VentanasPdf` reports nothing written, I build an error from its `Falla()` text.
- The reports read session parameters such as the report timeout. `main` therefore needs `CargarParametrosSesion()` after `ValidarAcceso`, as when the program starts.

The header comment should also say that tasks which only print accept just `.pdf` and always generate. Their print request implies it. Any other extension for them is an argument problem, which the exporter reports as code 2.

For the test, the reports must come from a real installation tree. I build one in a temporary directory by copying `MRV_TipoCompra.rpt` and `GDA_LOGOMUNI.RPT` from the installed files. I point the process at it with `MIRAVEL_RUTA_SISTEMA` in its environment. Running `frmTipoCompra` with `--generar` and a `.pdf` output must then:
- exit 0 with no output lines;
- produce PDF text in which one line ends with "Órdenes emitidas hasta el 30/06/2024", so the requested date reaches the report;
- contain each series of the window's first chart. For each series, a line starts with the series name, a space, its integer value and a space. I take the names and values from `TablaDeGrafico` on a window created in the test itself.

I check for those lines with `std::any_of`. I need the reports help header for reading the PDF text.

The missing-report case uses `frmEvolucionGastos` against the same tree, which lacks its file. It must exit 1 with exactly one line mentioning `MRV_Gastos_x_Objeto.rpt`, and must leave no PDF behind. That last check pins down that a failed print does not leave a partial file.

A second test walks `TareasEstadistica()`:
- Codes not in `TareasDisponibles()` must exit 1 with a single line containing the task caption.
- Available tasks whose description has zero charts are print-only. Asking them for `.csv` must exit 2 and create no CSV.
- Tasks with charts are skipped here, since other tests cover them.